Cell insertion into a grid today takes a raw pointer, and the tests and the sample-data tool make cells with bare `new` and give them away. Who owns a cell, and what happens to it when an insertion is refused, is left unclear. We want the grid to take ownership explicitly when a cell is inserted. Every caller, including the anchors-on-a-grid test, should hand cells over in a way that makes the transfer visible. The behaviour the tests check must stay the same.

The anchors test builds a TAncoraI, a TPresaD, a TSorgenteLinea and a TAncoraO with `new`, upcasts them through an initializer list of TCella pointers, and passes each raw pointer to `grid.InsertCell`. If an ASSERT fails partway, the cells not yet inserted simply leak. Since `InsertCell` is moving to take ownership through a unique_ptr, this call site has to change anyway. The typed pointers are still needed afterwards. The test calls `exit->LinkEntryAnchor(entry)` and compares `entry->OutputCell[0]` against `outlet`, so I can't hand the objects over before grabbing their addresses.

My plan is to create each cell with make_unique and take `.get()` into the existing named variables, so the rest of the test reads exactly as before. Then I move the owners into an array of `std::unique_ptr<TCella>` and insert them in the same order: entry, outlet, source, exit. Order probably matters for placement, so I keep it. A cast-free initializer list won't work with move-only types, so an array is the simplest replacement. The raw pointers stay valid because the grid now owns the objects for the life of the test. The other network-line tests, the dialogs helper `Put` and the sample generator need the same conversion. The assertions that follow `Analyse` must stay unchanged, so they still check that the exit anchor ends a branch and the entry anchor starts one.